A sound started by a nested movie clip only hears its own clip's volume and pan plus the global transform. A volume or pan set on any enclosing clip is ignored, which is not how Flash behaves. Sounds should hear every ancestor clip's transform, up to the global one.

Today Mixer::Gains looks up the global transform (owner 0) and the owner's own transform, then multiplies the two. The mixer has no idea of the clip tree, so a parent clip's transform never reaches sounds owned by its children. Per-sound lookup already happens in Gains, so the fix belongs there. I'll add a parents_ map that the player fills from the display tree. Gains then walks from the owner up through each parent, applying each transform found over the matrix built so far, and applies the global one last. Setting this on SetTransform would push the tree into every transform call. Instead, MovieSound records ancestors when a sound or stream head starts, and SoundObject::Start does the same through NoteOwner. ForgetParent drops an entry when a removed timeline stops.

For edge cases, SetParent ignores owner 0 and self-parenting. The walk is capped at kMaxDepth so a bad cycle cannot hang the mixer thread. Clear must also empty parents_. Tests should pin a parent halving volume, global, parent and owner compounding to an eighth, and the order of application: an owner swap followed by a parent pan right.